Saving a record with a very large memo text uses far more memory than the text itself. The text is first turned into bytes, and then every memo in the change is gathered into one buffer in memory before anything reaches the memo file. Large memos should be written without that extra copy, so memory stays close to the size of the text.

Today MemoFile::append takes already-encoded QByteArray values. It builds one run in memory holding every block header, every value and the padding between them, then writes the run at the start block in one call. SharedTable::commit hands it encoded bytes, so a big memo exists as the QString, as the encoded bytes, and again inside the run. I want append to take the QStrings and the table's TextCodec, and a private writeValue to encode and write each text a piece at a time. Each value's block header is written after its data, once the byte length is known. The padding before the next value is written straight to the file. The header's next free block still moves only after the data is written.

Edge cases: a piece must not end on a high surrogate, so the split moves one character past it. The encoded length can go over 32 bits, which needs a check. An empty text still gets block 0. TextCodec needs an encode that writes a QStringView into a reused buffer, replacing what it held. Change::memos becomes a map to QString, and its callers need a look. Tests should cover a multi-piece UTF-8 text with a surrogate pair on a piece boundary, several values in one append landing on the right blocks with zero padding, and empty texts mixed in.